Building with GCC 12 fails, or at least warns under -Wrestrict, wherever a camp property value is converted to text with camp's built-in string conversion. The cause is the bool-to-text path in the library. Reading component properties as text in logging, scenario effects, multiplayer sync and reflected properties should compile cleanly and still give the same text.

Today every place that reads a camp property as text calls `.to<std::string>()` on the camp::Value. That includes LogAllComponentProperties, where each property's value is logged. GCC 12 flags the library's copy of a one-letter string in the bool branch as self-overlapping (-Wrestrict), and it does so in every translation unit that instantiates that conversion. Suppressing the warning at each call site would be scattered and fragile. Instead I'm giving the camp-property-text helper, which already has readCampPropertyById, a visitor-based campValueText. It reuses camp_ext::ValueMapper<std::string>::from for every type except bool, writes bool directly, and raises camp's BadType error for NoType, as the original conversion probably does.

This logger, the reflected-property reader, the multiplayer helper and the array-entry text all switch to the helper and include its header. A test should pin down that true and false come out as "1" and "0", that numbers, strings and enums read the same as before, and that an empty value still throws.